When the host saves the plugin's state while no audio blocks are running, such as with the transport stopped or processing suspended, the saved chain should still be complete and current. It must include host parameter values that no block has applied yet. Today the saved state may be stale or missing.

The comment above getStateInformation says the chain is copied whole "between two blocks", into room made beforehand, and that the document is written afterwards. It adds that host values not yet passed to the chain go into the copy, and that if a block keeps the engine longer than the wait allows, the host gets the last complete state. If the copy can only happen between two blocks, a save made while no blocks arrive probably has nothing to copy from. It would wait out the timeout and fall back to an older state.

The copy should happen wherever no block can change the chain. That means either at the next block, or under the hand-over itself when the caller can take it directly. That work lives in the capture path outside this function and still needs a look. Here, the comment has to describe both points, so it does not keep promising a block-only copy. The fallback sentence stays as it is. A test should save state with no blocks running and check that the document holds the current chain and any pending host values. It should also check that a block holding the engine too long still yields the last complete state, never an empty block.